The generated Python type stubs for the Event class are incomplete or wrong. Its computed properties are timestamp, event, category, event_type, execution and provider_call_id. They carry no usable type, and the "event" constructor argument is typed as a bare object. The hand-written to_json and from_json methods do not appear in the stub at all. Users of type checkers and IDEs therefore get no help on the most central class. The stub should give the right type for each of these. The "event" argument and property should read as the union of every concrete payload class across all categories.

The Event description in kEvent already names its properties and arguments. For the computed ones there is no type the stub generator can read. timestamp_property, category_property and event_type_property return values built by hand. execution_property and provider_call_id_property are given with no member pointer at all. The "event" argument is declared as arg::Object, so it can only show up as a generic object. The extra methods passed in ClassExtras are raw PyMethodDef rows, so their signatures are opaque to the binding. The data-class path now appends to_dict and from_dict stub lines, and described_class_def is gaining a stub slot in ClassExtras. Event has to use the second of these hooks.

For the simple cases I annotate in place. timestamp, category and event_type get .type("str"). For execution and provider_call_id I reuse the member's own C++ type through typed_as<decltype(Event::execution)>() and typed_as<decltype(Event::provider_call_id)>(), so that the stub follows the field if its type changes. The payload is harder. Event::event is a nested variant: a category variant whose alternatives are the per-category classes. Hard-coding a string listing ToolCall, Prompt and the rest would drift. So I add a tag type, Payload, and specialise ValueAnnotation for it. Its text walks event::TrajectoryEvent with alternatives_annotation and expands each category one more level. This matches what event_property visits. Both the positional "event" and the "event" property are typed through it. The specialisation has to live in the revizer::python namespace, outside the anonymous one, so the template lookup finds it.

For the hand-written methods, I pass a literal stub string through the new ClassExtras.stub field. It covers to_json returning str and a static from_json taking a str and returning Event. I am unsure whether from_dict, which is declared with static_method<kFromDict,...>, is already covered by append_described_stub or needs its own line here. I need to check that before I rely on it, so that it neither goes missing nor appears twice. The indentation of four spaces has to match what the generator emits for the other members.

A test should generate the stub for Event and check a few things. The "event" parameter and property should show a union that contains every concrete payload class and no bare object. timestamp, category and event_type should read as str. execution and provider_call_id should carry optional record types. to_json and from_json should appear exactly once, with from_json marked as a staticmethod. Ideally the whole stub should also pass a type checker.